The GUI test file defines its own helper for starting the radiosim child process and reading the pseudo-terminal path it prints. Other tests need the same radiosim process, so the helper should live in one shared place rather than be copied into each test file.

Today this test file has a private RadioSim class in its anonymous namespace. It starts TQ_PROGRAM_DIR/radiosim with optional arguments and waits up to 10000 ms for the process to start. It then waits, again up to 10000 ms, until a line can be read or the process has stopped. It keeps the trimmed first line as Device(). On destruction it terminates the process and kills it if it has not finished within 5000 ms. Nothing in it is specific to this file. Other GUI tests that want a simulated radio on a serial port would probably have to copy it.

I will move the class, unchanged in behaviour, into a new shared header, RadioSimProcess.h, in the testing namespace next to WaitFor and StartedProgram. This file then only includes that header and adds a using declaration for testing::RadioSim. That is simpler than putting it in GuiFixture.h, which is already a broad header. The header must include QProcess and reach WaitFor, and the build must still define TQ_PROGRAM_DIR for every test that uses it. The existing port tests should pass exactly as before. One edge case must keep working: if radiosim fails to start, Device() stays empty.